The panel's total line counts the ".." parent row as an object. An archive with two members therefore reads "3 objects". Archive member times are also cut to even seconds, DOS-style. Totals should count only real entries, and member times should keep their own second, so what the panel shows matches the actual contents.

Today the conversion from a member's mtime goes through platform::ToDosDateTime. That function drops the odd second, so 12:00:01 shows as 12:00:00. TReadOnlyArchive::Open stores that value as the member's DateTime. A name that speaks of DOS no longer fits a value meant to keep full seconds. I rename it to ToDayCount and keep every second, while still building the day count from local time, including zones with half-hour daylight-saving changes. A member with no date (MTime not above 0) keeps 0, as before. Separately, TFileListing's FileCount includes "..", both in ReadDirectory and for archive listings. That makes the total line one too high.

The fix belongs in the counting, so FileCount leaves ".." out in both paths. Total size is unaffected, since it does not take in the size of "..", which in an archive is the archive's own size. In this archive-panel test I expect "2 objects" for the two members, with the note that ".." is not counted. The listing's DateTime should equal ToDayCount(kTime). The other expectations stay as they are: names, the archive row size, "123 bytes", and sort order. Tests elsewhere that assert totals need the same one-less adjustment. The helper used to check day counts should stop clearing the low bit of tm_sec.